Each kind of disc (a host folder, an image, the in-memory test disc) works out a Windows path by its own loop. Each repeats the confinement check, the "beyond any disc" case and the choice between missing and folder-missing, and they already drift apart. For example, the in-memory disc leaves the found text empty for a missing path while the others fill it in. I want one way of resolving paths that gives the same answers on every disc, so a fix to the rules lands everywhere at once.

Today `MemoryDisc::resolve` confines the path, bails out with FolderMissing when `beyondAnyDisc` says so, and then walks `folders_` one name at a time with `NameMatch`. It returns Missing when the last name is absent and FolderMissing when an earlier name is absent or is a file. `FolderDisc` and `ImageDisc` each have their own version of the same loop, with their own `unfound` helpers, and the image disc also carries a link-following walk with a cap. The shape is the same everywhere; only "look up one name in this folder" really differs.

So the walk moves into `Disc`, and each disc supplies only the root and a single step. For the memory disc that is small. `rootPath` is an existing folder with an empty `found`. `step` looks the name up in the folder's entry list and, on a match, returns Found with the joined name, whether it is a folder, and the file's size. With no match it returns a default `Step`, which I expect the walker to read as missing. There are no links or access errors here, so no Outside, Dangling or NoAccess. I prefer this over keeping three loops and patching each, because the intermediate-file, last-name and link rules belong in one place. `step` indexes `folders_` by the parent's `found` without checking, so the shared walker must only call it on a path marked as a folder. I still need to check that it does.

A test should pin down the same results on the memory disc as before. That covers an empty path giving the root folder, a missing last name giving Missing, a missing or file middle component giving FolderMissing, case-insensitive matches reporting the disc's own spelling in `found`, and file sizes. It should also check that missing paths now carry the same `found` text on every disc kind.